The device texture tests are long and repetitive. Checks on a surface description run as four separate EXPECT_EQ lines in several places. The mip-chain test keeps a hard-coded table of level sizes. The argument-checking test spells out seven nearly identical CreateTexture calls, each wrapped across several lines. This makes the test file tedious to read and to extend, and it hides what actually differs between cases. I want the same checks expressed more compactly and in a data-driven way, with the same coverage, and with failures still pointing at the offending case.

Today the format test, the mip-chain test and the lock test each check a D3DSURFACE_DESC field by field. The format test checks Format, Pool, Width and Height. The lock test checks Width, Height, Format and Type. The mip-chain test walks five levels against a literal sizes table of {16,8} down to {1,1}. CreateTextureChecksItsArgumentsAsDirect3DDoes issues seven CreateTexture calls that differ only in width, level count, usage, format and pool. The height is always 8, and each call expects D3DERR_INVALIDCALL. None of this is wrong, but it is noise.

For the refused CreateTexture cases I'll build a small local struct array with width, levels, usage, format and pool. The height stays fixed at 8 in the call. I'll loop over it with EXPECT_EQ against D3DERR_INVALIDCALL. A bare loop would lose which row failed, so I'll stream width, levels, usage and format into the failure message. The comment that an 8 x 8 chain has 4 levels moves onto its row. The two cases that differ in structure stay outside the loop: the nullptr output pointer, and the final check that texture is still nullptr. The whole block already sits inside CaptureStderr, and the loop doesn't change that.

For the mip chain, the sizes follow a formula, so the table can go. Width is 16u >> level, which is exact for levels 0 through 4. Height is 8u >> level, but it would reach 0 at level 4, and the real level is 1 high. So it needs std::max(1u, 8u >> level), which means including <algorithm>. Both arguments have to be unsigned to make std::max's template deduction agree, hence the 1u literal. I'll fold width and height into one EXPECT_TRUE and stream the level, so a failure still names the level.

For the desc checks I'll collapse each group into a single EXPECT_TRUE with && conditions. This costs something: on failure the message no longer shows the actual value of each field, only that the conjunction was false. I'm accepting that for brevity. These checks are stable, and a failure can be debugged by looking at the desc. The literal comparisons like desc.Width == 8 compare unsigned against int. That should be fine, since the constants are small positive values, though it may warn under -Wsign-compare. I'll check the build flags. If it warns, I'll add u suffixes.

Everything else in these tests stays as it is: the GetLevelCount assertions, the LockedBytes checks after the mip loop, and the lock/readback assertions in the lock test. The ASSERT_EQ on GetLevelDesc and GetDesc remain separate asserts, so a failing call still stops before the desc is read.

The test should pin down the same behaviour as before. All seven refused argument combinations return D3DERR_INVALIDCALL and leave texture null. A null output pointer is refused. Every mip level of a 16 x 8 chain reports halving dimensions, with height clamped at 1. The surfaces report the expected format, pool, type and size. I'll confirm the rewritten sizes formula gives exactly the old table before dropping it: 16,8; 8,4; 4,2; 2,1; 1,1.